The PDF page-counting check is private to one test file, so other tests cannot check the PDF a user writes. The study-window tests now drive the real windows from the menu and also need to count the pages of the PDF they produce. The counter should be shared by all main-window tests.

Today the page counter sits in an anonymous namespace in one test source. It opens the file read-only and returns -1 if it cannot be opened or does not start with "%PDF-". Otherwise it counts matches of "/Type /Page" followed by a word boundary. That boundary keeps "/Type /Pages" from being counted. The study tests are being rewritten to open each study through its "&Resultat" menu item and work the dialog from inside its modal loop. They still check "the PDF", so they need the same counter.

I am moving the function unchanged into the shared header for the main-window fixture. Because it now lives in a header, it becomes `inline`, and the header comment now mentions the pages of a written PDF. The old copy is removed from its anonymous namespace so that no test file keeps a second definition. I should check that this header has what the function needs, QFile and QRegularExpression. A test should pin down that a missing or non-PDF file gives -1, and that a written study report has the expected page count.